Books of the earlier form should give the same answers as new ones, even after edits such as recording an item's removal. Today a seek index can count as filled by the file's own triggers while having the older shape. Such an index should be brought to the current form.

Today loadTable reads the mark in column 3 of __dao_seek into two flags. A 1 or a 2 sets filledByFile, and only a 2 sets keyThenRow. A 1-marked index therefore counts as trigger-filled but lacks the row number and the carried date keys. The checks don't agree on which flag they use: seekGivesNaturalOrder and carriedKey gate on keyThenRow, while the inner test in carriedKey asks only earlier.filledByFile. Those mixed states are hard to reason about. I'll make mark 2 the only file-filled form and drop keyThenRow, so filledByFile alone means the full current shape, and both functions switch to it.

A 1-marked index then has to be rebuilt in the current shape. So I'm pulling the column list out of addSeekIndex into seekIndexColumns. It takes the carried field names and reads the earlier date keys from __dao_seek, not from a TableSchema, so an upgrade path can probably call it too. That caller still needs a look. The test should write a removal into an earlier-form book, then check CountCurrent, IndexOfCurrent and IndexInPeriod.